The robust tet mesher is only exercised on generated shapes as they are built, with facets exactly coplanar and coordinates aligned with the axes. Real inputs often come from single-precision surface files, where coplanar facets are only nearly so. On such inputs, points computed on a face can end up off their facet, and some shapes break the volume bound. The engine has to mesh these inputs correctly, or else fail with a clear, named error. It also has to stay deterministic. We need coverage that proves this and keeps it from regressing.

Right now the generated-shapes test takes each seed's shape through `shapeFor`, meshes it with `meshRobustTets`, and checks the result with `shapes::check`, expecting at least 16 successes. Every facet in those shapes is exactly coplanar, so nothing in the suite shows whether the engine leans on exact coplanarity. I am changing the engine so that points computed on a face are put back onto their facet's plane, and so that large cells get their last refinement tries. Before that work, seed 25 left boundary faces off their facet and seed 42 failed the volume bound. I want a test that would have caught both.

The test reuses the same 48 seeds. It turns every point about a random unit axis by a random angle, then rounds only the z coordinate to float. I use a rotation about a slanted axis, not a plain translation or an axis-aligned rotation, because a slanted rotation makes every facet general, so rounding breaks coplanarity everywhere. A separate `Draw` seeded from seed + 1000 keeps the rotation deterministic and independent of the shape generator's draws. Rounding only the heights is enough to perturb each facet while keeping x and y exact. That keeps the setup simple.

Some shapes may still be truly unmeshable once rounding folds facets in. The documented limit is that cells of rounding volume can be left where that happens. So failure is allowed, but only with an error naming "not manifold" or "max_steiner_points". Anything else counts as a bug. When meshing succeeds, `check` must report no failure and `overVolume` must be zero. A second run must give the same mesh through `sameMesh`, which pins down determinism now that the code projects points and retries cells. I expect at least 32 of the 48 seeds to mesh, which asks for broad success without demanding all of them.

The engine changes (projection onto the facet plane and the final tries on large cells) live elsewhere, and this test assumes them. Whether `check` tolerates points that sit slightly off their facet still needs a look. I think it already compares against the facet's own plane.